The accessibility tests that open the main window each repeat the same setup by hand. Each one creates a throw-away program folder, a recorder, and an application context, then wires them together, builds the window and shows it. This duplication makes the tests noisy and easy to get subtly out of step. The setup should live in one place while the tests behave exactly as before.

Today mainWindowControlsAreNamed and exportMenuOpensLeftOfThePointer both start with the same seven lines. They make a TempProgram and a Recorder, set ctx.op to the recorder and ctx.programFolder to tp.path(), then construct a Form1 on the stack and show it. I want a small helper that owns all of these objects and shows the window, so each test needs only one line plus a reference. Order of destruction matters here. Form1 holds the context and probably reads the folder and recorder while alive, so it must be torn down before them. In a struct, members die in reverse declaration order. If I declare tp, rec and ctx first and the window last, the window goes first. The window has to be built after ctx is filled in, which rules out a plain member initialised in the declaration list. Holding it in a std::unique_ptr created in the constructor body solves that. It also keeps Form1 from needing to be copyable or movable, which a helper function returning it by value would need.

The tests then take Form1 &f = *shown.f. The rest of each body can stay untouched, including qWaitForWindowExposed and the checks on Command10. Any other test that builds the main window the same way is a candidate for the helper and still needs a look. No new test is needed. The existing assertions should pass unchanged, which confirms the setup is equivalent.